A run today only yields the final tallies. The teaching view needs to show how the proportions of one, two and three broken plates settle as trials accumulate, so a run should also keep the running tallies at a spread of trial counts. These must come from the very same trials the plain tally draws, on every vector path, and without costing much speed. Separately, the modal number broken shown in results is wrong when one broken plate is the most frequent outcome. It should name whichever outcome was counted most often, with ties going to the larger number.

Right now TallyTrials gives only the final RunTally, whether the portable path or a SIMD path does the work. The results code works out the mode as 2 when twoCount beats threeCount and 3 in every other case, so a run in which one broken plate is the most common can never show 1. With a single trial this shows the bug clearly: if that trial broke one plate, the mode comes out as 3. I am adding a ModalBroken function beside RunTally. It picks the largest count and sends ties to the larger number, so 0/0/0 gives 3 and a tie between two and three still gives 3. That keeps the old tie rule.

For the running tallies I am adding an overload of TallyTrials. It takes an ascending span of checkpoint counts and appends a TallyAt record at each one. I could instead call TallyTrials again and again on prefixes, but that would redraw from the source and break the guarantee that the trials drawn are exactly those of the plain call. So the recording has to happen inside the loop, and the vector paths probably need to split their batches at checkpoint boundaries. CheckpointTrials places about 20 checkpoints per decade, using the distinct values of round(10^(k/20)), and always ends at trials itself. It returns nothing for counts below 1. WidestVectorUnit names the unit that runs use.

Tests should check that the recorded overload returns the same tally as the plain one on every unit, and that the last checkpoint equals the full tally. They should also check the listed checkpoints for 100 trials and the ModalBroken examples. A benchmark that compares the recorded loop with the plain loop will show what the recording costs.